The 3D canvas can draw boxes, cylinders, cones and pointed pyramids, but it cannot draw a pyramid cut off to a flat top, or a pie slice with depth. Charts that need these shapes (funnel or stepped pyramid series, 3D pies) have no primitive to call. Only the faces turned toward the viewer should be filled, and the pie's top should take an optional gradient. Layout code also cannot ask where a 3D text, plain or rotated, will land on screen before drawing it, so it cannot keep labels from overlapping. These gaps should be filled.

The canvas already has Pyramid, which puts the apex at the centre of the Top face, plus Cone, EllipseWithZ, TextOut3D and RotateLabel3D. Nothing gives a frustum with a rectangular top of chosen half-widths, nothing extrudes an elliptical sector along Z, and nothing measures projected text. I will declare TruncatedPyramid and Pie3D as pure virtuals on TCanvas3D and implement them in TTeeCanvas3D. Any other TCanvas3D subclass in the project will then need its own implementation, and that still needs a look. A text-bounds query goes on TTeeCanvas3D only.

To decide which faces to fill I project each face's corners and test the sign of twice its signed area, computed in long long so large coordinates cannot overflow. I use this instead of a depth sort because the truncated pyramid is convex, and so is a pie slice of at most half a turn: a face whose projected winding matches an outer face is visible, and the others are hidden behind it. The test only works if every face is wound consistently. In Pie3D each shared edge runs one way in one face and the opposite way in its neighbour, and a face is drawn when its corners turn counter-clockwise on screen. With a bsClear brush every face is drawn, since the outline is all the user sees.

For the truncated pyramid I take the base corners at Rect.Bottom between Z0 and Z1 and the top corners at Rect.Top, centred on the box and spanning TopHalfX and TopHalfZ. When Rect.Bottom <= Rect.Top the solid stands upside down. Then the side winding flips and the drawing order reverses: top, sides, base instead of base, sides, top. If either half-width is zero there is no top face. When two top corners coincide (a point or an edge), I emit a triangle rather than a quad with a repeated vertex. Base and top are drawn through RectangleY.

Pie3D first swaps the angles if they arrive reversed and clamps the sweep to a full turn. It samples the arc every 2 degrees, always with at least one step. I build a front ring at Z0 and a back ring at Z1, each starting at the centre. The back face is drawn reversed first. With DarkSides the brush is darkened by 32 for the two straight sides and the curved strips, then restored if the style is solid. The closing straight side is skipped for a full circle. Last comes the front face, returning early if it faces away. With a visible gradient I clip to the front polygon, fill its bounds one pixel wider, unclip, and trace a closed polyline if the pen is visible. Otherwise the front is a plain Polygon.

TextBounds3D projects the anchor and measures the text with the zoomed font. From the current text alignment it places the unrotated box: centred or right-aligned on X, and on Y at the bottom or at a baseline taken as 0.8 of the height. It rotates the four corners counter-clockwise by Angle and returns their bounding rectangle. The baseline figure is an approximation, which is acceptable for overlap checks.

Tests should pin down the following. With bsClear, a truncated pyramid draws four sides plus base and top. A zero half-width leaves out the top, and with both half-widths zero the sides turn into triangles. Swapped pie angles give the same output as ordered ones. A full-turn pie draws no closing side. An unturned view fills the front face and culls the back. TextBounds3D at angle 0 with centre alignment is the text width centred on the anchor, and at 90 degrees width and height swap.